The filter and amplifier panels each carry their own copy of the gain and noise-figure plumbing: the Gain and NF properties, title naming of the rows, painting the symbol, and refreshing the rows. Start-up values are set by writing text into boxes and then overwriting fields. In the filter, the centre box is written as "10" and the field is then forced to 5 MHz. I want this shared behaviour in one place for every chain stage, with clear declared start values. Gain and NF must still be scriptable on both panels, and the displayed values must not change.

Today `FilterControl` derives from `StagePanel` and owns a `GainRows*`. It forwards `Gain`, `SetGain`, `NF` and `SetNF` to it, names the rows in `SetTitle`, paints through its own `paintEvent`, and refreshes through a private non-virtual `UpdateDisplay`. `AmplifierControl` has almost the same body. It also forwards `SetTitle`, has an `UpdateDisplay` that only calls `rows_->Show()`, and has an identical `paintEvent`. The duplication is the real need. Each new chain stage would copy this code again, and the Q_PROPERTY declarations for Gain and NF would have to be repeated too.

The start-up sequence is the other thing that bothers me. `GainRows::Initialise` pushes strings such as "3" and "-3" through the row rules to set `nf_` and `gain_`. The filter constructor writes "10" into the centre row, then overwrites `centreFreq_` with `kStartCentre`. It writes "2" into the range row, then overwrites `bandwidth_`. The first write is overwritten before it is ever shown. I would rather declare the start values as data. `GainRowsLists` gains start NF, gain and intercept values that `GainRows` copies into its fields when it is built. The filter's fields default to 5.0 and 2.0 MHz in the header. `Initialise` and the `kStart*` constants can then go. The first `UpdateDisplay` in each constructor puts the values on screen. As these structs grow, I am switching their aggregate initialisers, and the `ParameterRowLayout` ones, to designated initialisers. A positional list of eleven fields is hard to check by eye.

I could push the common code up into `StagePanel` itself. Some panels are probably not gain stages, though, so I am adding an intermediate base for chain stages instead. It takes the `GainRowsLists` in its constructor and exposes `Rows()`. It owns Gain and NF, title naming and painting, and a virtual protected `UpdateDisplay`. The filter overrides that method: it calls the base and then shows its two band rows. The amplifier keeps only IP3 and its focus order. Subclass overrides can still call `ApplyFocusOrder` and `UpdateDisplay` from the subclass constructor, so the virtual call happens once the object is fully built. I still need to check that the new base does not also call `UpdateDisplay` from its own constructor, because there the override would not run.

`ShowBandFrequency` relies on a subtle point. `Write` runs the row's rule, which sets the field again from the shown text. So the second test has to see the updated value. A `const double&` gets this right only by accident of aliasing. It would break silently if someone changed it to a plain `double`. I am making the rereading explicit: the function takes a reader callable, and the value is read back into a local once before the kHz branch. The edge case in the comment still holds. A value such as 0.03 MHz reads back below 1.0 and is written as 30, the rule reads that as 30 MHz, and nothing more is written. The unit label is left as the rule set it.

Other code probably depends on the old member names. The .ui or script layer may read Gain and NF through the property system. Now those properties are declared on the base, so lookup by name should still work, but that needs a check. The amplifier does not set a start intercept, so it falls back to the struct's default `startIP3`. I need to confirm that default matches the old "Inf" text.

Tests should check the start state: the filter shows NF 3, gain -3, Fc 5 MHz and BW 2 MHz, and the amplifier shows NF 3, gain 10 and an infinite IP3. They should check that Gain and NF set and read back through properties on both panels. They should check the focus order, and that the row names follow `SetTitle`. They should also cover band display on both sides of the 1 MHz boundary, including the sub-MHz value that lands in MHz after the kHz write.